The widget is becoming a plain window rather than a widget, so the settings dialog can no longer be its child, and nothing then owns it, closes it or keeps it above the widget. Once the widget is a plain window, the program's start-up must still make the dialog only when it is first opened, reuse it on every later opening, and report any failure to make or show it. The dialog must stay tied to the widget and be destroyed before the widget at exit, so that it never works against a widget that is already gone.

Right now the start-up code makes the widget as a shared pointer and connects settingsDialogRequested to a lambda holding a QPointer<TForm2>. When that pointer is empty, the lambda makes the dialog with the widget as its QWidget parent, so Qt owns it and deletes it with the widget. Once TForm1 derives from QRasterWindow, it can no longer be a widget parent. The dialog would then leak, or outlive the widget, and it would lose the stacking that a parent gave it.

I will hold both windows in a small local struct with two unique_ptrs, the widget declared first and the dialog second. Members are destroyed in reverse order, so the dialog is always torn down before the widget. This matters because its settingsDialogLink reaches back into the widget. The runApplication callback returns this struct as the shared_ptr<void>, so both windows live until the event loop ends. For lazy creation I use a shared factory that also sets the widget as the dialog's transient parent. That gives back the "stays above" link without widget parenting. The test fixture should switch to the same factory so the tests build the dialog the way the program does. The lambda captures a raw pointer to the struct, not the shared_ptr. Capturing the shared_ptr would form a cycle, because the widget owns the connection, the connection would own the struct, and the struct owns the widget. The connection's context object is the widget, so the lambda cannot run once the widget is destroyed.

A test should check several things. Repeated requests must reuse one dialog. The dialog's window handle must have the widget as its transient parent. Destroying the struct must not touch a freed widget. An error thrown while making the dialog must go through reportErrors, leave the dialog empty, and let a later request try again.